The client session manager currently exposes every user setting directly on itself: filter values, local settings, the settings store, the auto-refresh interval and the database connection setting. That mixes a session's connection and lifetime duties with persisted preferences and makes the manager's interface sprawling. The settings should be reached through a single settings object owned by the session. Callers, including the project-document module, the sign-in dialog and the tests, should keep the same behaviour: filters are still saved and restored, zoom and sizes persist, and password changes still update the stored connection setting.

Right now TProjDoc writes each filter straight onto the session. FilterObject and FilterIssued, depending on the TFilterOrigin (or Clear, which writes all of them), call session->Set with st::FilterObjectName, FilterObjectStatus, FilterObjectFact, FilterIssueStatus, FilterIssueMax and FilterAlbumFact. FilterBranche and FilterBuilding do the same for their fact checkboxes. On the reading side, loadFilterSettings calls session.Get, LoadSettings reads GetLocalSetting and AutoReFreshInterval, and loadSizes and SaveSettings take Store() from the manager.

TClientManager is being split so that the settings live behind Settings(), which holds Get/Set, the local-setting accessors, Store(), AutoReFreshInterval and DBConnectSetting. Each call site just routes through that accessor. I won't add forwarding wrappers on the manager. That would keep the old flat interface alive and defeat the split. Layouts() already follows this pattern as a separate accessor, so Settings() fits alongside it. SavePosition's SetLocalSetting calls move the same way.

The logic itself must not drift. The origin tests, the early return when no session is present, and the null check in FilterBranche/FilterBuilding all stay exactly as they are. Only the receiver changes. The const session reference in loadFilterSettings means Settings() probably needs a const overload, and that needs a look in the manager's header. The same goes for Store(), which is used both as const (loadSizes) and non-const (SaveSettings).

Beyond this module, Authorize reads DBConnectSetting for the dialog's initial values, and the sign-in and password tests reach DBConnectSetting through the manager. All of these move to Settings().DBConnectSetting. Other users of the old members elsewhere in the project still need a search.

The module filter tests should keep asserting that typing a name, toggling the fact checkboxes, choosing statuses and pressing the clear buttons leave the expected values in manager->Settings(). After clearing, the name should be empty, the status 0 and the fact false. The password test should confirm that the new password lands in Settings().DBConnectSetting.